The helpers that build big synthetic projects for the benchmarks and tests still use the old type and header names: ZelObject, ZelObjectEvent, content/zelobjectevent.h and core/zelobject.h. The core and content types have been renamed to Node, ObjectEvent and their new headers, and the rest of the code base now uses those names. Left as it is, this helper no longer compiles, and every benchmark that includes it breaks. It should build against the renamed types and write exactly the same archive bytes as before, so that benchmark results stay comparable.

This header-only helper writes a synthetic project into an ArchiveWriter. WriteBigProjectHeader writes the version strings "1.10" and "68" and an empty build string. It then creates the root through doc.CreateRoot() and serializes it. MakeHeadlinesProject appends a count and reuses one ObjectHeadline to write each record. MakeEventsProject creates a KindProjectEvents node under the root, serializes it, and then writes count copies of a single empty event. All of it is written against ZelObject and ZelObjectEvent, which the surrounding code no longer provides. Doc::CreateRoot now returns std::unique_ptr<Node>, ObjectEvents uses ObjectEvent from content/objectevent.h, and another benchmark already includes core/node.h.

The fix is a pure rename. I swap the includes for content/objectevent.h and core/node.h and change every std::unique_ptr<ZelObject> to std::unique_ptr<Node>. WriteBigProjectHeader's return type changes the same way, and the local event becomes an ObjectEvent. I considered a temporary alias such as using ZelObject = Node, which would make this file a one-line change. I'm rejecting it because the rest of the tree has moved to the new names, and an alias would keep the old vocabulary alive in exactly the place people read to learn how to build projects. Constructor arguments stay the same: (&doc, events.get(), ""), the root.get() parent and the KindProjectEvents and KindEvent codes. So the written byte stream should be identical, as long as the renamed classes kept their Serialize layouts. That probably holds, but it is worth checking against ObjectEvent's Serialize.

No logic changes, so the edge cases are whatever they were before, including a count of zero. I should grep the benchmarks and tests that include this helper for any leftover ZelObject uses. A useful test loads MakeHeadlinesProject and MakeEventsProject output for a small count. It should check that the right number of headline or event children appears, which confirms the renamed types still round-trip.